The slots in time_change_services are named exactly like the concrete functions they usually hold, such as update_solar_system_positions. That makes the seam read like a direct call, and it muddles tests that plug in fakes. Give the slots names that describe the role each one plays in a time change.

Today bring_up_to_date and update_positions_if_time_changed call through time_change_calls. The slots are called update_solar_system_positions, update_orbit_curves, update_orbit_samples and track_view_target. The solar fixture loader fills them with functions of those same names, so its designated initializer reads ".update_solar_system_positions = update_solar_system_positions". That hides which side is the hook and which is the implementation. I'll rename the slots to move_bodies, refresh_orbit_curves, refresh_orbit_samples and follow_view_target. Their signatures and null defaults stay as they are. I'm renaming the slots only and leaving the implementation functions alone, because the default table binds them to the *_at_time_change wrappers and most tests bind them to lambdas.

Every place that touches the struct has to change together, or the build breaks. That means the header, the default time_change_calls table, bring_up_to_date, update_positions_if_time_changed, and the CurrentTime, ViewTargetTracking and LoadingSequence fixtures, plus this loader. Designated initializers must stay in declaration order. The change is purely a rename, so the existing tests are the check: CurrentTime's counters for positions, curves and samples should behave exactly as before.